The JACK allocation test for the playing thread needs tidying. It uses std::vector without including it. It builds its clock stream in two steps: it fills 2000 identical messages, then patches each frame in a second loop. When the thread misbehaves, the three separate checks on allocations, frees and locks report one at a time. The test should include what it uses, build the stream in one pass, and show all three counts together in a single failure message.

The test currently builds `clock` as a vector of 2000 copies of `{0, {kClock}}`. A second loop then sets each `frame` to its index times 100. The result is 2000 clock messages, 100 frames apart, starting at frame 0. I want the same stream built in one pass. I will loop `frame` from 0 while it is below 200000, in steps of 100, and push back `{frame, {kClock}}`. That gives the same count, the same spacing and the same last frame. It also removes the index-to-`int64_t` cast and the pattern of filling with placeholders and then correcting them.

At the end, three `EXPECT_EQ` calls each check one counter against zero. Each failure prints only its own number, so a reader has to piece the picture together. I will bind `counting.counted` to a `const common::test::AllocationCount&` and compare a tuple of allocations, frees and locks with `std::tuple(0, 0, 0)`. GoogleTest prints both tuples, so one failure shows all three counts. I should check that the counters' type compares cleanly with `int` inside a tuple.

Because of these two edits, the file needs `<tuple>`, and it should also include `<vector>` explicitly rather than relying on another header to pull it in. The other assertions stay as they are: the wait for 80 calls, the locate, the MIDI-received checks and the transport-event count. The test's meaning does not change. It must still fail if the playing thread allocates, frees or locks even once.